ReadJ57Trailer builds its view of the trailer bytes through two throwaway locals that only rename the read result, `got`. The code reads as if the text and its length might differ from the raw buffer and the read size, which makes the bounds checks in the parse loop harder to follow. Tidy this up so there is one obvious length. Parsing behaviour must not change.

Right now ReadJ57Trailer reads up to tailBytes into data and stores the read count in `got`. It then casts the buffer into `text`, copies `got` into `tail`, and builds the string_view `all` from those two. `text` is used only to build `all`. `tail` is used only to build `all` and in the guards `r + 5 < tail` and `r + 15 < tail`, which protect the substr calls for the record-6 date and time fields and the record-106 level offset. Both are aliases with no logic of their own. A reader seeing `tail` beside `tailBytes` and `got` could easily think `tail` is a trimmed or adjusted length, and it is not.

I'll build `all` straight from the cast buffer and `got`, and point the three guards at `got`. I'll keep the guards as they are and won't switch to `all.size()`, so the comparisons are the same expressions on the same value. The value of `all.size()` equals `got` anyway, but keeping `got` keeps the change trivially equivalent. The substr lengths (9, 8, 32) and the loop logic stay untouched. No other code should need changing, since both names are local to this function. Existing tests on trailer parsing should pass unchanged. A useful test pins a short read, where `got` is less than tailBytes and a record 6 or 106 sits near the end, so the field is empty rather than out of range.